The render and shot tests each build the lumenkit `shot` command line by hand, and each does it differently. One pads milliseconds with a string trick, others print `t / 1000.0` with `std::to_string`, and the PNG names are built from raw numbers. The mean-difference helper hands back its results through pointer out-parameters, so callers have to declare throwaway variables. The video test also checks the same frame/audio relation twice. I want the tests to issue shots one consistent way, with readable file names, simpler difference calls and no redundant assertion, while keeping the same checks.

Today each test that needs a still frame calls `runLumenkit("shot " + time + " " + path + options)` and checks that `.status` is 0. The time string is built two ways. RunsRatesStartsAndShotsAgreeOnEveryShowTime concatenates `t / 1000`, a dot and `std::to_string(t % 1000 + 1000).substr(1)` to get three zero-padded digits. The image-layer test and the 1440x1080 capture test use `std::to_string(t / 1000.0)`, which prints six decimals. That goes through a `%f`-style conversion, so it could be affected by the numeric locale. All of these tests hold show time as integer milliseconds, so the formatting belongs in one place.

I'll add a small `shot(ms, png, options)` helper next to `audioSecondsBetween`. It formats the time with `snprintf("%d.%03d", ms / 1000, ms % 1000)`, which is pure integer formatting, so the output is exact and always has three digits. It calls `runLumenkit` and returns whether the status was 0. Options keep their leading space, as in `" --size 320x240"`, so the default of an empty string just works. Returning a bool lets callers write `ASSERT_TRUE(shot(a) && shot(b))`. I lose the per-call status in the failure message, but the calls are few enough that this is acceptable. A wrapper that returns the whole result would leave the status checks spread across the callers again.

The helper assumes `ms` is not negative. With a negative value, `ms % 1000` would be negative and the string would be malformed. Every caller already guarantees this. The capture test skips when `t < 0`. The layer test derives times from event start and end, and the frames test takes `t` from a listed show time. I'll note the assumption and leave it at that. While I'm changing the layer test, I'll name its PNGs `during.png` and `after.png` instead of `std::to_string(t) + ".png"`. The names then say what each picture is, and the time formatting stops leaking into paths.

`meanDifference` currently takes `double* inside, double* outside`. The capture test has to pass a dummy `unused` twice to get one number from each call. I'll have it return a `std::pair<double, double>` of inside and outside. Inside it, I index a two-element sum and count array by an `outside` flag, which avoids the paired ternaries. The empty-region guard stays: a side with no pixels gives 0. The layer test can then use structured bindings. The capture test takes `.second` for the right and bottom strips outside 728x546 and `.first` for the whole 1024x768 picture. These are the same selections the out-parameters made, so the thresholds (3.0 for strips, and the layer test's 4.0 and 2× outside) keep their meaning.

In ThreeSecondsAt25FpsHoldH264AndAacOfTheRightLengths, `EXPECT_NEAR(frames, audioSeconds * 25, 1.0)` adds nothing. The line before it already holds `audioSeconds` within `1024.0 / 44100 + 1e-6` of `frames / 25.0`, which is far tighter once scaled by 25. I'll drop it and keep the bound against `expected * 25`.

Nothing about what the tests assert should change. The pixel comparison of shot against frame `k` stays, and so do the layer brightness checks and the capture strip and whole limits. Besides the layer test's PNG names, the only behavioural difference is the exact time text passed to lumenkit. It now always has three decimals, so the frames test, which already used that form, sends the same string as before. For the other two tests, rounding to milliseconds loses nothing, because `t` was an integer number of milliseconds to begin with. Rerunning the suite should show the same passes.